The page-record power-failure test, which checks that a page and its counts are saved together or not at all, drives its own failure simulation by hand. It checks only the failure points that its hand-built loop records, the same way several other power-failure tests each do on their own. The table journal is now meant to hold up under more: failures between syncs, torn pages, and a project folder copied in the meantime. This test should check the page commands against that same wider set of failures as the other tests, without its own copy of the loop.

Today the test builds a PowerFailureModel over the PAGES project with a fixed argument of 4. It starts the model, runs the command, notes "the command's return", and stops. It then asserts more than 8 states and, for each one, rebuilds the disk, reopens the project under ScriptedPrompts, and expects the saved text to equal either the before or the after value. When the state's `where` is the return note, it expects the after value. The report-reader import test and the message-text packing test have their own copies of this same loop. So every test fixes its own model settings and its own idea of which states exist. None of them gains the new failure kinds unless each copy is edited.

I'm moving this test onto the shared EveryPowerFailure helper with a PowerFailureRun, the way the other two tests are being moved. The command lambda runs `c.command()`, captures `after`, checks that it differs from `before` and ends with `c.counts`, then clears the modified flag and resets the database. A second lambda reopens PAGES with the prompts scripted. A third compares what it finds, and uses the helper's `returned` flag in place of the string match on the note, so no label text has to agree between test and model. `after` becomes a variable the lambda sets, because it is only known once the command has run inside the helper.

This test also sets `run.recovers = kTableJournalFile`. My reading is that this names the journal file that the reopening is expected to recover from and clean up. That is why the table_journal header is now included. The explicit 4 and the check for more than 8 states go away; the helper probably owns those limits now, and I still need to confirm that it keeps some lower bound. The test should still pin down that every state opens to exactly before or after, and that a failure after the command returns always yields after.